On high-DPI displays the game is drawn at a whole-number factor, but its text is laid out with the full-size font's own widths. Labels and drawn text can run longer or shorter than at 96 dpi, so they crowd into neighbouring controls or sit differently. Text should take exactly the room it takes at the design size, multiplied by the factor.

Today the window selects the font at the drawing factor and calls TextOutW, so the large font's hinting and rounding decide each character's advance. Those advances are not the 96 dpi advances times the factor. The same goes for fitting: FittingFont measures with GetTextExtentPoint32W at the big size. A clock that ends 3 pixels before a button at 96 dpi may end elsewhere at factor 2. I want to lay each line out at the design size and blow it up. I'll add a pure helper, LayOutLine, that takes the design advances, the box left and width, a centred flag and the scale. It returns a scaled left edge and a dx array for ExtTextOutW. I'll also add AdvancesFromExtents, which turns cumulative extents (as GetTextExtentExPoint gives them) into per-character advances. Keeping this pure lets me test it without GDI.

Centring has to match what the system does at 96 dpi: half the spare room, truncated, computed in design pixels before scaling. With Div, a negative spare room (text wider than its box) still truncates, and the text sticks out on both sides. Scale is clamped to at least 1. The backend needs FontFor at an explicit scale, plus DesignAdvances and DesignAscent. FittingFont should then return a FontDesign chosen at design widths. Tests should check that every pen position equals its design position times the scale, that the line width is preserved, and a few centring cases: an odd pixel, text wider than its box, and empty text.